The column-base calculation is off in several engineering details. The anchor-plate bearing, the flange-weld load, the prying limit and the anchor head size used in pull-out all need correcting. Without prying, the T-stub resistance comes out too high. The flange weld is loaded with the anchor-row tension when it should carry the force in the column flange from moment and axial load. The results need new quantities that can be reported and checked. Every result must stay finite so that the output remains sound, and the "no resistance" sentinel should be defined in one place and not repeated as a literal 99.

Today DodajProvjeru works out Eta with its own branch chain. When Rd is greater than 0 it divides, and when Ed is positive but there is no resistance it sets 99. Omjer does the same job with a 1e-9 threshold and a literal 99, and the interaction code clamps with a literal 99.0 as well. These three copies can drift apart. I want DodajProvjeru to call Omjer whenever the row is governing. Omjer should use a shared predicate, BezNosivosti, and a shared constant, EtaBezNosivosti, from Konstante.h. That way "no resistance" means the same thing for every check and for the interaction sums. I could leave the threshold inline, but then it stays duplicated.

The engineering fixes add new fields to TRez. The column flange class needs cPoj, epsPoj, Iy and Wely. The prying limit gets nb. The pull-out head diameter gets dhef. Plate bearing replaces alfav with alfad, alfab, k1b and the oversized-hole flag. The flange weld gets Apoj, Astup and FfEd. Konacan guards the report against NaN and infinity, so each new double has to go into its list, and alfav has to come out. The integers and booleans (RazredPoj, nb, RupaVecaOdNormalne) are not doubles and can be left out.

In the weld, FfEd is MEd/(h − tf) plus N·Af/A. Only a flange in tension loads its weld, so I take max(FfEd, 0). A compressed flange then gives fwf = 0 and not a negative value. The tests should fix the reference joint values: FTRd 211.51 kN, F1vbRd 276.92 kN, fwf 107.32 MPa and one fewer warning. They should also cover a case at MEd = 70 that fails at 1.051, and check that Eta stays at the sentinel when Rd is zero and Ed is positive.